The keystroke benchmark's second figure, "the Data note once typing pauses", times a direct call to the page's note refresh right after the last keystroke. That no longer matches how the page behaves with large data: after typing pauses, the Data field's note is to be worked out away from the UI thread and shown when ready. I want the benchmark to report what a user actually feels once they stop typing, namely how long the window stays unresponsive, with real timers running as they do in the app. The printed line should say so.

Today Keystroke types a few characters at the end and in the middle of the data, records the slowest one, and then starts a QElapsedTimer, calls m_form.Des().ShowNotes() and takes the elapsed time as the notes figure. That measures a synchronous call that the page will no longer make on its own. With large data, the Data note timer fires after typing pauses and hands the note to a separate thread; its result comes back through a queued call. Timing ShowNotes directly would keep charging the whole Data note to the UI thread, and it would skip the timer and the worker entirely.

So I want to let the event loop run as it would after a real pause and watch for freezes. I'll add a static helper, LongestStall, that spins a QEventLoop for a given number of milliseconds while a 10 ms QTimer with Qt::PreciseTimer records the largest gap between beats, measured with nsecsElapsed. Anything that blocks the loop, whether the timer's slot, the queued finish, or ShowFieldNote, then shows up as a long gap. I'll run it for 1500 ms, which comfortably covers the page's 400 ms Data note interval plus some of the work that follows. If the worker takes longer than the window, its queued finish probably lands after it, but applying a finished note is meant to be cheap. The first gap is measured from when the clock starts, and the heartbeat means the figure can't drop much below about 10 ms. That is fine for a stall measure.

The length label check afterwards stays as it is. The comment above Keystroke changes to speak of the longest stall of the event loop in the 1.5 s after the last keystroke, and the printf text changes to say "longest stall once typing pauses". Whether the note actually arrives and goes stale correctly is a matter for the GUI test, not this benchmark.